Long lists, like the strain list, are going to be read in the background: the first rows show at once and the rest arrive while the program keeps working. The grid model over a dataset has to follow these arriving rows. The grid should grow in place, without resetting the view, losing the scroll position or losing the selection.

DatasetModel already turns the dataset's notifications into Qt model signals. aboutToInsertRow/rowInserted become beginInsertRows/endInsertRows for a single row, removals work the same way, and rowChanged becomes dataChanged across all columns. A whole reload presumably goes through a reset. With background fetching, the Dataset appends blocks of rows after the first batch. If the model handled those as reloads, the view would reset on every block and the user would lose place and selection. If it ignored them, the view would fall out of sync with rowCount.

So I connect the dataset's new aboutToAppendRows(first, last) signal to beginInsertRows over that range, and rowsAppended to endInsertRows, with a comment that the grid grows where it stands. The Dataset side must emit these around its appendRows, and first/last must be exact row indices. A test should check that the model's rowsInserted ranges add up to the full list and that the selection survives while blocks arrive.